Undoing or redoing a turn of the image (clockwise or counter-clockwise) rotates the whole picture again, even when the buffer the turn just left already holds exactly the other side. On large images that makes undoing or redoing a turn needlessly slow and memory-heavy. Taking back the most recent turn should be close to instant. The result must stay pixel-for-pixel the same as rotating back. That includes turns in a row, an operation in between, and a change made outside the history after a turn, which must be kept and turned along with the image.

Today StepOperation always calls palvex::ApplyOperation with the operation or its inverse, passing &spare_ as a scratch buffer. For a turn, that buffer is left holding the image as it was before the rotation. So right after a turn, or after undoing one, spare_ already holds the exact other side of that step, and rotating again throws it away to rebuild the same pixels. What is missing is any record of which step the spare belongs to. Without one, an exchange can't be trusted.

I'll add a spareFor_ serial. ApplyOperation sets it to the new entry's serial when the op is a turn, and Step sets it to the counter entry's new serial whenever that counter is a turn, since a turn in either direction leaves the other side behind. StepOperation may then swap image and spare_ only under these conditions: the step is a turn, spareFor_ matches its serial, unrecorded_ is below that serial (nothing changed the image behind the history's back), spare_ is non-null, and its dimensions are the transpose of the image's. If any of these fails, it falls back to the real rotation. Tying validity to serials works with the existing serial_/unrecorded_ scheme. Trying to invalidate the spare at every place that touches the image would be much harder to keep correct. Separately, the Fill branch of Step should also check its runs when an unrecorded change is newer than the step, not only on the first undo.

The test has to pin down the three risky cases. First, a plain undo/redo of one turn must use the exchange and still match. Second, after a second turn and an invert, undoing back to the first turn must actually rotate, because the spare now belongs to the second turn. Redoing everything must then match turn-turn-invert applied to a copy. Third, after a turn followed by a pixel write and NoteUnrecordedChange, undo must return the changed image turned back. A stale spare would silently drop that pixel.